Today every query for geoid height N at a point reopens or rereads the model file through varnik1, one read per point. Runs that query many points should open and check the model once. Where it fits within a memory limit, they should keep the whole grid in memory. The results must stay bit for bit identical to reading nodes from the file.

At present, interpolate takes an open ModelFile and pulls the 5×5 spline window, or just the four bilinear corners, through a local read_window. That function does a single block read when the span is at most 8192 records and a read per row otherwise. varnik1 is the per-call entry point. It probably opens the file and reads the header every time, so a run over many points repeats that work. I am making interpolate work over a NodeSource, with the window type and kWindow moving into nodes.h. That way the interpolation code stays identical whether nodes come from memory or from the file. I am not adding a separate in-memory code path, because that could drift from the file path.

The new run-wide object trims the name, opens the file and reads the header once, and records OpenFailed or HeaderFailed. Each query then reports those states with the same messages varnik1 uses. It tries memory_.load under memory_cap. If the load succeeds it closes the file, and otherwise it keeps from_file_ open. Outside sets kDummy and kMsgOutside. ReadFailed names the file and leaves n untouched. Tests should check that memory and file nodes give identical outcomes and N, including on a truncated file and with nodes that have no value, and that a memory_cap of 0 forces the file path.